When the movement-adding report (frmRep_511) adds perceptions in its adding mode, it first checks whether each employee already has that perception in the period, and only adds it if missing. Nothing guarantees that this check holds under concurrency: two clerks adding at the same moment could both see the perception as missing and both insert it, leaving duplicates in dbo.nom10007. The check should read with locks held inside the addition's transaction, for both a single perception and the mixed pair, and a test should guard this so it does not regress.

Today the test file for frmRep_511 covers delete mode, add mode with review, cancel and add, the mixed-pair checks, and the percentage range. None of these looks at how the "is it already there" lookup against dbo.nom10007 is sent to the server. A test that only counts rows after a single user adds cannot show a race between two sessions. So the guard has to be on the statements themselves.

The other windows getting the same treatment (frmRep_208, frmValidaRFC, the classification dialog) each use a SentStatements recorder, and the first two use its unlockedReads(table) check. I'll follow that pattern here. I include SentStatements.h and start recording only just before the final process click. That way the statements sent while the window opens or reviews are left out, and only the addition's traffic is judged. Then unlockedReads("dbo.nom10007") must come back empty. If it doesn't, its text goes into the failure message so the offending SELECT is visible.

Both ways of adding take different code paths and should be covered. One is a single perception chosen in cboConcepto ("5    Bono de asistencia"). The other is the mixed pair, with chkMixtos checked and a percentage of 10 typed in txtPctgeMixtos. A data-driven test with a bool "mixed" column handles that cleanly. The sequence mirrors the existing add-mode test. First select the first cboTipPer entry, then click cmdDoProcess index 0 to review, then index 3 to add. After that I assert txtInfoRegs shows "*** A G R E G A D O S ***" so I know the addition actually ran. Otherwise an empty recording would trivially pass. Finally exit through cmdExitRep_511.

Setup is repeated: fill the movements, open the company, set gRepMode to "1". mixedPairChecks and percentageIsZeroToHundred already repeat it, and the new test would make a third copy. I'll pull it into a small OpenForAdding helper and use it in all three. The shell-database tests do the same with openClassification. mixedPairChecks already ends with the exit click, closing the reopened window the way the other tests do.

On the production side, the lookup inside frmRep_511's addition probably needs the WITH (UPDLOCK, HOLDLOCK) hint, and it must run inside the same transaction as the insert. I still need to check where that code builds its query and whether both the single and mixed paths share it. I'm not asserting the transaction shape here the way the 208 test does. unlockedReads on the table is the essential guarantee, and it keeps the test from being brittle about statement order.

Edge case: if the employee already has the perception, the locked read still happens and nothing is inserted. The test data fixture decides which case runs. The assertion only cares that every read of dbo.nom10007 in the recorded window carries the lock, whichever branch is taken.